When the hex info button is pressed on an image file that gets refused while loading, the table keeps showing the previous image's figures, as though they described this file. A refused file should leave the table empty, as at startup, keeping the same room.

Today ShowHexInfo fills m_hexInfo in one step from HexRows(LoadDeviceRegions(*device, hexPath)), then sizes the grid. When the load refuses the file, it probably shows its message and leaves by an exception or early exit. In that case FillStringGrid never runs, so the old rows stay in the table. Catching the refusal here would duplicate whatever the loader already does about messages. It is simpler to clear the table before loading: an empty fill comes first, and the real rows follow only if loading succeeds.

I pull the fill, AutoSizeGrid, ShowWholeGrid with kHexInfoRows and FitToContents into a ShowHexRows helper, so the empty table is sized the same way as at the start. That needs a header declaration and the StringGrid include for GridRows. The test should load a good image and check its 5 rows. It then refuses a truncated file and a file whose data fits no memory, and expects one message, zero rows and columns, and an unchanged table height.